The times tool ignores the calculation method saved in the Kestrivane.ini that sits next to a prefs file. It always falls back to the classic method, or to whatever --method names. People who chose a method in the app get different times from the command line.

With --prefs, the tool should use the stored method unless --method overrides it. A classic stored method should still apply its adjustments. Problems reading that file should be reported to the user.

Options the classic method cannot take (--high-latitude, --rounding, --isha-minutes) should be refused only when the method in effect is actually classic.

Today main passes only document.m_location and document.m_preferences into ResolveSettings and RunMonth. ResolveSettings then picks MethodFor(*options.method) or ClassicMethod(p), so m_extra.method, which the document now loads from Kestrivane.ini, never reaches the times. Meanwhile ParseTimesOptions rejects --high-latitude, --rounding and --isha-minutes whenever no --method is given. That is wrong once a prefs file can carry a non-classic method.

I'll pass document.m_extra.method through ResolveSettings. A non-classic stored method is taken whole. A classic one takes its angles from the preferences and only its adjustments from the stored value.

The classic-option check can't be decided at parse time when --prefs is given without --method. So I'm pulling it out into ClassicMethodConflict and calling it in main after the file is read, when no --method was given and the stored method is kClassic. That path exits with 2.

RunMonth now takes the whole CLocations, so it sees m_extra too. ReadPrefsFile now fills `error` with the reporter's text even on kLoaded, so main should print it rather than drop a damaged-ini warning. A check on error.empty() avoids printing an empty line.

Tests should pin down these cases:
- a stored non-classic method is used with no --method;
- --method overrides it;
- a classic stored method keeps its adjustments;
- --rounding with --prefs and a classic ini fails with 2, but succeeds with a non-classic ini;
- an unreadable ini yields a warning and classic times.